The disk-image notice's English text is awkward and tied to one platform. It shows "Started from DMG image file", capitalises "This" in mid-sentence, says "consider to copy", and points the user to an "Applications folder". The wording should be grammatical and platform-neutral, and it should read the same in every place the English text appears.

This file holds the translation table for the DmgWndwModule strings. Each entry pairs a TRANSLATE_NOOP key with its English text, and a //: comment above it gives translators that same English. The title, description and "while running" strings have the grammar slips. They also speak of a DMG file and an Applications folder, which assumes one platform. I want neutral wording: "Started from a disk image", a description that suggests "copying it into a folder on your computer", and "While running from the disk image:". The keys stay the same, so lookups and any existing translations keyed on them still match. Only the English and the translator comments change. "Don't save preferences" stays as it is.

The same English also lives in other places: the row table that maps DmgWndwModule functions to their text, and the header comments on those functions. All of them have to be updated together so the copies don't drift apart. The notice is also about to be shown at startup, so this text will reach users. A test should check that each key returns the new English by default, and that the translator comment matches the string beside it.